The batch report tool takes one report per run, and its password must go on the command line. Scripts that want a month's set of reports need many runs, one login each, and leave the password in process listings and shell history. I want several reports, or all of them, written in one run into a directory, in chosen formats. The password should also be readable from a file or the environment. Exit codes must stay meaningful for scripts.

Today the header comment documents a single `--report CAPTION` with a required `--password P`. The exit status is 0 written, 1 no data, 2 login refused, 3 anything else. `BatchRun` reads the password through `value("password")` when it clicks the login dialog, and `entryFor` takes the caption from `value("report")`. That ties a run to one report. I'll pass the password into `BatchRun`, resolved as `--password` first, then the first line of `--password-file`, then `$RELATORIOS_PASSWORD`. I'll split the offered check out of `entryFor` so it can take a caption per report. That lets one login serve repeated `--report` or `--all` with `--out-dir` and `--formats`.

A bundle needs its own exit rule. It should try every report and print a summary line for each. It exits 0 when each was written or had no data, and 3 if any failed, so one failing builder does not stop the others. File names come from the caption plus the period's ISO dates. Characters that file systems or shells refuse become "-", and accents stay.

Tests should pin down several things. One is the exact summary text and the files written. Another is that a no-data entry is skipped with its message and writes nothing. A third is that a failure yields 3 while earlier reports are still written. The last is password precedence: the command line, then the file, then the environment.